With framed replies (VORN_REPLY_FD set), the process pool now delivers each request over the same channel the worker answers on, and the worker's standard input is /dev/null. The Python test worker still reads its requests from standard input, so in framed mode it gets no requests at all. Its fork and exec thieves also watch standard input, so they no longer exercise anything. The worker, and the comment above it, should follow the new contract so the pool tests again check real behaviour.

Today the script loops over sys.stdin in both modes. In framed mode it splits the leading token off each line, except for "stop", and writes answers with os.write on reply_fd. The thief children that fork in the fork and exec cases try to grab the next request with os.read(0, 65536) and then write a forged frame carrying the stolen token. With standard input on /dev/null, the main loop would hit end of file at once and the worker would simply end. The thieves would read nothing and forge nothing, so the tests meant to prove the pool rejects a frame from the wrong process would lose their point. I will choose the request source by mode: a text wrapper over reply_fd when it is set, sys.stdin otherwise, so the unframed 0x04 mode keeps working unchanged. The wrapper must use closefd=False, because answers still go out through raw os.write on the same descriptor and nothing should close it behind them. Both thieves switch from fd 0 to reply_fd.

One thing to watch is that the wrapper buffers reads. That is fine while the worker reads strictly one request at a time, but the thief cases depend on the child and not the parent reading what comes next. This probably still needs a check against the pool's timing. The PHP hostile plug-in needs the same change, and a test should confirm that a framed worker's standard input really is /dev/null.